Posting a recurring item and making a transfer each decide on their own whether a place can take an entry. Each also builds its own row for the ledger, and one of them writes the date differently from the other. So the two paths can judge the same place differently, or store an entry differently. I want one shared judgement of whether a place can take an entry, and one shared way to store an entry, so both paths behave the same.

Today the header declares placeTableProblem() and placeTableWritable(). For the shown place, the recurring posting and the transfer code each repeat the same test by hand: shown.isWritable(), or else placeNotWritableMessage(). For any other place they call placeTableProblem(). The field lists also differ. The recurring code passes entry.date as it is, while the transfer code calls toString(Qt::ISODate) on it. I will replace placeTableWritable() with placeProblem(db, shown, place). It asks the shown place only whether it is writable, because that place was read whole when it was opened, and it sends any other place through placeTableProblem(), which runs quick_check. I will also move entryFields() into this header, and add storedEntryRow(), so that the shown place's memory can take the stored row through putBackRows() after the unit commits. That probably replaces forgetShownRow().

Callers of placeTableWritable() need a look. The date format needs checking: after the change, the transfer path presumably stores what entryFields() gives. The recurring code's cache key still includes whether the place is shown, and that stays correct. Tests should pin down that a place not open, or shown under a differently cased name, is judged the same way by both paths, and that a refused shown place gives placeNotWritableMessage().